Sending an SMS to every patient of a lens lot, or a reposition notice to a patient list, goes out as one request. The user sees no progress and cannot stop it. When a request fails, nobody is told how many phones had already got the message. Large lists should go out in parts, show how far along they are, and be cancellable. The final message should report what was actually sent.

Today the dialog wraps each bulk send in Enviar_Fuera. That sets enviando_ and calls the plain Enviar_En_Segundo_Plano. Informar_Envio then reads Validos and Omitidos from the shared TSMS. That works only while the send is a single request. TRetiradaLote::Enviar_SMS and TAvisoReposicion::Enviar are moving to requests of TSMS::kPorPeticion recipients. Once that happens, TSMS holds only the last request's counts, so the dialog has to report from an accumulated TAvanceEnvio instead. I'm passing that struct into Informar_Envio. On success it gives validos, omitidos and, when the user cancelled, how many patients were left (total minus hechos). On failure it appends how many phones had already been sent to before the error.

Enviar_Fuera can't simply gain a parameter, because the new overload of Enviar_En_Segundo_Plano takes the avance itself so it can show the count and a Cancelar button. So I'm dropping the helper. Each click handler sets enviando_, calls the overload and clears it. That duplication is small. A test should check the totals across several requests, that cancelling stops before the next request, and that the failure text mentions the earlier sent count only when it is above zero.